A player's name in the hall of fame loses characters today. Any of the five field separators (",", ";", "~", "*", "%") typed into a name is stripped before saving, so "Sgt. 100% ~Ace~" is shown and stored as something else. Names should read back exactly as typed, separators included. The only exceptions are the outer blanks, which stay out of the file, and line breaks, which a store line cannot hold and so become blanks. Separately, a hand-edited store with blanks around the date should still read, as it already does for the numbers.

Right now `HighScoreAddScoreAndSaveP` erases every character of `kSeparators` from the name as it builds the entry. On reading, `HighScoreGetScoresP` finds each separator with `positionOf`, which is `find`, the first occurrence. Stripping was the only thing keeping that parse correct. A "~" in the name would end the name early and shift the date, map size and days along with it. So the loss of characters comes from the reader's assumption that each separator appears once.

Each separator does not have to appear once. The layout is skill "," score ";" name "~" date "*" mapsize "%" days. Skill and score are whole numbers, so they hold no "," or ";". The date, the map size (like "30x30") and the days hold no "~", "*" or "%". The name sits between the two groups. If I take the first "," and ";" and the last "~", "*" and "%", every field is recovered, whatever the name contains. That means splitting `positionOf` into first and last variants, keeping the 1-based, 0-for-missing convention. With that in place the name can be stored as typed, and `kSeparators` and the `erase_if` go away. I prefer this to escaping or quoting the name, because the stored format stays the same, older files still parse, and nothing new has to be decoded. `highScoreText` still trims the name. A "\r" or "\n" in it would break the INI line, so it has to become a space; "\r\n" therefore turns into two spaces. The in-memory entry keeps the raw name; only the text written to the file changes.

One more thing comes with this. The numeric fields already tolerate surrounding blanks, probably through `wholeNumber`, but the date text goes straight to `highScoreDateFromText`. I'll trim it first so that " 1/2/2026 " reads. The strict single-format behaviour of the date parser itself stays as it is.

The old test expected separators to be stripped, so I'll replace it with a table-driven one. For each typed name it checks the in-memory name, the exact line in the file, and the read-back entry, with no log output. The cases cover every separator, a name made only of separators, one that looks like a whole entry, outer blanks, "\r\n" and lone "\n". I'll add a second test for a hand-written line with blanks around the score, date and days.